Many menu entries in the main window still start up grayed out and do nothing. These are the prayer-times dialog, the calculation-parameters and options dialogs, the about box, the five tally dialogs, the monthly, yearly and religious-days reports, the charts and the wallpaper modes. The work behind them now exists, so the entries should be live. Dialogs should keep their entry disabled while they are open. Saving from a dialog must handle a settings file that cannot be written. Cancelling a dialog must not leave half-applied edits in force.

Right now the command header declares IsCommandAvailable and UnavailableCommands. DispatchCommand returns early for anything IsPendingWork flags. That covers the span from kCmdTimesDialog to kCmdCalcParams, the wallpaper range, kCmdOptions, and kCmdAbout through the last tally. Start-up probably grays whatever UnavailableCommands lists. CommandTarget has no way to run a dialog, write a report or draw a chart, so the dispatcher has nothing to route those commands to. The fix is to give CommandTarget one hook per kind of work. These are RunTimesDialog, RunCalcParamsDialog, RunOptionsDialog, RunAboutDialog, RunTallyDialog(index), WriteReport, ShowChart and SetWallpaperMode. I then delete the availability query outright instead of keeping it around returning true, because nothing should gray these entries anymore. Whoever calls UnavailableCommands at start-up needs a look and will have to change.

The calc-params and options dialogs return an int, and 1 means "Kaydet". On 1 the dispatcher saves. If SaveOptions or SaveCalcParams fails it calls ReportSaveFailure, and the settings stay in force until exit. On any other result it reloads from the ini, which discards whatever edits the dialog made to ps. The dispatcher keeps that policy rather than the window code, so it can be tested. SaveOptions needs the start-with-Windows setting and the program path, and LoadOptions needs the setting, so the target also exposes AutostartSetting and ProgramPath. That explains the autostart include. Each dialog entry is disabled before it runs and re-enabled afterwards, which blocks re-entry.

Tests need a recording Autostart and a target that mutates ps inside the fake dialogs. They should pin down four things. A cancelled dialog restores the loaded values, and a saved one writes them. A failed save reports the failure. Charts set ps.lastChart. Wallpaper maps onto modes 1 to 3. The unknown-number test drops the formerly pending commands, and the UnavailableCommands test goes away.